An exception that escapes a download worker's transfer is swallowed without a trace. The run still ends and frees its slot, which is right. But the fault itself should be recorded as a panic, with the usual report, so that a bug in the transfer shows up instead of disappearing.

Today start_download_worker wraps the worker body in a catch-all that does nothing. It then calls finish_worker_run, so the slot and map entries go away. The comment says why: the transfer reports its failures as values, so an exception here is a fault. Yet that fault leaves no record. The shared-thread runner, the command runner and the chunk drivers also catch such a fault without recording a panic, and the queue loop does not catch it at all. All of them should route through one reporter in base/task_panic.h, which the panic handler installs when it is set up.

I keep the catch and keep finish_worker_run after it. Rethrowing would end the thread or skip the cleanup, and the cleanup matters more. I only call report_task_panic() inside the catch. That call must never throw, since nothing above it catches; the installed reporter guards against out-of-memory. A test should pin that a panic inside a task writes the "PANIC DETAILS" report to stderr and panic.log while the process still exits normally.